The scripted test server carries a helper that exists only for the byte-for-byte exchange test. It sleeps briefly after every single byte, which makes that test slower than needed and widens the server's interface for one caller. The comments in the exchange tests also promise more than the tests guarantee (for instance that every element arrives through short receives), and they repeat detail the test bodies already make plain. I want the byte-for-byte test to keep checking the same request and reply without that special helper. The comments should be trimmed so they state only what the tests actually ensure.

Right now `RequestAndReplyGoByteForByte` queues its whole reply through `ScriptedServer::sendInPieces`. That queues a single step which loops over the bytes, calling `sendAll` with one byte and then `usleep(50)` before the next. Nothing else in the exchange tests calls it as far as I can tell, though I still need to confirm no other test uses it before I drop it from the header and the source. The reply here is more than 1200 bytes of output plus two blocks and an error text. So the sleeps add up for a helper that has one caller and reads like a general feature of the server.

Instead I will have the test loop over `reply.bytes()` itself and call `server.send` with a one-character string for each byte. Each call queues its own step through `then`, so the server still writes one byte per send. The surrounding `receive(requestBytes().size())` and trailing `receive(8)` stay as they are, split into separate statements because the loop breaks the chain. I prefer this to keeping `sendInPieces` without the sleep. A single-use helper whose only job is a loop the test can express in one line is not worth a place in the server's interface. It is also better than keeping the sleep to force short receives, since a sleep only makes short receives likely and never guarantees them.

That last point is why the comment above the test has to change. Without a pause, and really even with one, the kernel may merge consecutive one-byte sends, so I cannot claim that every element is gathered from short receives. The comment will say the reply comes one byte per send, so that elements are gathered from short receives, and that the file spans several chunks. The assertions on the outgoing request, such as depth 25 as "0000025" and the empty filter as L = 1 with its zero byte, do not depend on timing and stay as they are.

I also want to tighten the other comments while I am here. The file's opening comment lists every hostile case, which the test names already carry, so it shrinks to the byte-for-byte exchange, hostile servers, and the three guarantees: no read past buffers, no cut output file, staying in step. The comment on names for the output file and the one on overlong fields get shorter too. They keep the 263-character error text and the 501-byte block limit, and drop side remarks such as the eight-digit case, which the test body itself shows.

No new test is needed. The existing byte-for-byte test should still pin down the exact request bytes and the decoded reply when the data arrives one byte per send. The sanitizer build still covers reads past buffers. I'll run the suite after removing the helper to make sure nothing else referred to it.